The record-window tests fill in fields by writing straight into the record buffer and by calling WinBeginEdit themselves. They never go through typing, so they miss what a user actually does: keystrokes go into the focused first field, and typing is what starts the edit. Nothing pins down how a store treats matrix rows either. An empty row between filled rows should refuse the store, with one message and the focus on that row. Empty rows at the end should be dropped. The tests should drive fields the way a user does, and this matrix rule should be covered.

Today the store tests build records with PutText on WinRecordBuffer for every field, the code field included. The cancel test goes further and sets WinTable[m]->recordId to 0 by hand. Because of this, the path where the window takes a keystroke, puts it in the focused field, and moves a new or shown record into editing is never tested. The settings and closing tests have the same gap: they call WinBeginEdit and then write the company name into the block. A bug in focus handling or in edit-on-typing would pass all of them.

I want the customer's code to be typed with the fixture's Type, since the code is the first field and has focus after New. The name can still go in with PutText, because only the first field needs to prove the typing path. To fix the refused duplicate "C1", I send Key(PlKey::Back) and then Type("2"), instead of overwriting the buffer. That also checks that the field error leaves the caret in the code field, where the user can mend it. In the cancel test I drop the manual reset and assert that recordId is already 0 for a record that was never stored. Forcing it to 0 hid whether the window was right on its own.

Type and Key probably belong to RecordFixture and are not free functions. So the free helpers StoredCustomer, ShownCustomer and ChangedCustomer cannot reach them. I make each helper's fixture a small subclass with protected static helpers, rather than exposing the fixture's input calls globally. In the store file I split the helper in two: NewCustomer, which leaves the new record unstored, and StoredCustomer, which adds OK. The refused-store test and the cancel test can then use NewCustomer instead of repeating the open, New and fill steps. The closing and edit-begin tests get the same treatment, and the settings tests type too. There, typing "Orchard Ltd" has to leave the company window in state 2 with no WinBeginEdit call, which is the real check that typing starts the edit. The settingsBlockCheck signature now takes a non-const block, so the lambda in the refused-settings test has to match.

For the matrix rule I use an access-groups window. I type a group code, resize its matrix to 5 rows, and write rows of (type, item, right) directly: filled, empty, filled, empty, empty. Writing the rows directly is fine here because the grid's editing is not what is under test. MatrixGeometry must report 3 cells per row, or the focus index I check means nothing. That needs cstring for memcpy, and the window-layout and platform-queue headers.

On OK the test should pin several things. TextOf(1006) is shown exactly once. The state stays 1. The row count drops to 3, because the two trailing empties are trimmed while the empty row between filled rows is kept. currentField is first plus one row of cells, which is the first cell of the empty row. Nothing reaches the access register. Whether the store code already does all of this still needs a look. The test should say it either way.

Then I fill the middle row's item with 592 and store again. The record should go in, and its stored matrix handle should be exactly 3 rows in size. I read the handle out of the stored bytes and free it, so the test does not leak the copy that StoredRecord hands back.